Opening a saved plan whose K is larger than the N currently set in the window does not restore the file's K. A 12-from-20 plan opened while the window holds 6 from 10 ends up with a K below 12, so the table loses rows. Opening a plan should restore exactly the file's K and N, whatever the window held before.

Today readPlanInto clamps the header's K to SpinEdit1's minimum and maximum, sets it, and only then sets N from the header. The old N is still in place at the moment K is set, and a K above it gets pulled down. The comment I'm adding says this: with the old N there, a larger K was lowered below it. Probably a handler or limit keeps K no bigger than N, but I still need to check exactly where that happens. When N then rises to 20, nothing raises K back up, so Button1Click builds the table with the wrong K.

Setting N first would just flip the problem when the new N is smaller than the old K. So I keep the current order and set the clamped K a second time, after N holds the file's value. That works whichever way the sizes change. The test should open a 12-from-20 file over a 6-from-10 window and check three things: K() is 12, N() is 20, and cell(12, 1) holds "20", which shows the twelfth column was actually filled.